The smoke-exhaust project's scalar inputs are listed by hand in several places: the project file, the edit boxes, and the "inputs" object of the JSON report. Each list is written separately, so adding or renaming a field means editing all of them, and they can drift apart. I want the JSON report to take its inputs from the same single description of the project's fields that the other places use. The report's output must stay as it is today: the same keys in the same order, the same units, and the same fields that appear only for car parks.

WriteInputs currently builds the "inputs" object by hand. It writes ProjectName, Living, InTown, AUPT and RoomSizeVariant as strings, booleans and integers. It writes the room dimensions and most other reals through the local Member helper. It writes OpeningW and OpeningH as arrays, FireLoads as objects with Index and Mass, and the user fire-load materials as objects. FirePower, SmokePerimeter and SmokeArea are written only when CalcVariant is kParking. The INI writer and ShowFieldsInEdits hold their own parallel lists of the same fields. That duplication is the real problem, and the other users are already moving onto the shared field table in smoke_fields.h.

I am replacing the body with one call, WriteFieldsJson(SmokeFields(), p, json), between the existing BeginObject and EndObject. I could have kept the hand list and added a consistency test against the table. That still leaves two sources of truth, so driving the output from the table is the better fix.

The difficulty is that the JSON view differs from the file view. The JSON keys are names like "ProjectName" and "RoomSizeVariant", while the file uses "Name" and "RSVrnt" under sections. AirTemp and OutAirTemp go to JSON raw, as stored, while the file converts them to Celsius. CalcVariant appears in the file but not in this JSON object. So the table probably has to carry a JSON key per field, and that key has to be optional. It also has to carry the parking-only condition for FirePower and the smoke perimeter and area; the existing comment explains that the hall calculation computes the power itself. The openings arrays, fire-load slots and user materials are not plain members. I need to confirm that WriteFieldsJson emits them in their current positions and shapes. If it does not, I need to keep writing them here in their current order. Key order matters to anyone diffing reports.

Once this is done, the Member helper may no longer be used in this file. I need to check whether anything else here calls it, and drop it if nothing does, so it does not trigger unused-function warnings. The include of smoke_fields.h is needed. The fan_hand_over include stays for the rest of the file.

A test should capture the report's "inputs" object for one hall project and one car-park project, and compare them with the output the hand-written version produces. The comparison has to cover key names, order, numeric values and units, and the presence or absence of FirePower, SmokePerimeter and SmokeArea. It should also check that the arrays and fire-load objects come out unchanged, including empty user-material lists.